When two downloads fetch the same link into the same folder, the second is saved under a numbered name such as "a (1).iso" because "a.iso" is already taken. If that second download is stopped and restarted, it looks for its partial file and journal under the name it would choose fresh ("a.iso"). It can then resume from, or delete, the other download's files, and its own earlier progress is left behind. A download that already has a name should look for its files only under that name. A newly chosen name should be recorded before any file is written, so a restart after a crash finds it.

Today choose_file_names derives a single name from wanted_name, or else the probe's suggested name, or else "download", and sanitizes it. It reads the journal beside that name's partial file. If the journal's first link equals main_link, the sizes agree, ranges are served, etag and last_modified do not conflict, and the partial file has the expected length, it resumes. If the journal names the same main link but fails any of those tests, it deletes the partial file and journal, treating them as its own stale run. Otherwise it picks the first free name. resumable_journal_path scans the whole directory for any journal whose first link is the link and whose done set is not empty.

Both of those look in the wrong place for a download whose earlier run ended up under a numbered name. The fresh name "a.iso" may hold another download's files for the very same link. The deletion branch would then wipe that download's data, or the match branch would resume into it. The directory scan in resumable_journal_path has the same blind spot: any matching journal in the folder counts, whoever owns it.

The fix is to let the caller pass the name the download already has, as own_name on NamingInput. I also need an overload of resumable_journal_path that takes that name and checks only that name's journal. I'll pull the match-or-discard logic into a helper, resume_under, that works on one given name. choose_file_names tries the sanitized own name, or the wanted name when there is no own name. If that finds nothing, it falls back to first_free_name starting from the wanted name. The own name has to be sanitized so that a user-typed name like "  a (1).iso." maps to the same files. I'll also extract the "first link equals" and "resumes link" tests into small helpers so the scan and the per-name check apply exactly the same rules.

Some edge cases. If the download has no files under its own name yet, it should not grab anything else; it just takes a free name. Here that means the wanted name is taken by the other download, so it gets "a (1).iso" again. If its own files no longer match, they are deleted, which is right because they are its own. If the own name equals the name it would choose anyway, behaviour is the same as before. Another download's "a.iso" files must never be touched in any of these cases.

Elsewhere, DownloadTask::run should call the name-aware overload when job_.shown_name is set. prepare_files should pass shown_name as own_name, and display_name should prefer shown_name. After choosing names, if the chosen name differs from the display name, the task should send a probing snapshot carrying the new name, size and done bytes before creating any file. That way the manager persists it and a crash still leaves the name recorded. The manager side then has to save on a name change rather than treat it as plain progress; that part still needs a look.

Tests should set up "a.iso" files belonging to another download plus, optionally, "a (1).iso" files of this link that match or fail to match. For each case they should check the chosen name, whether it resumes, the partial path, which files survive, and that the other download's files always remain. They should also check that the name-aware resumable_journal_path agrees with choose_file_names.